The main-window test fixture makes game tests long-winded and their failures hard to read. Checking whose turn it is relies on two near-identical helpers. Reading the clocks takes three separate calls that tests glue together into unreadable strings. The locked toolbar state is checked entry by entry in loops, and there is no single way to assert that the window is at rest. When a toolbar key is missing, the failure says only that there is no such key. I want compact, readable assertions for turn, clocks, locked entries and the idle state, and failures that say what was actually found.

Today the fixture has `whiteToMove` and `blackToMove`. They are mirror images: each checks the four push-button images (`IWPress`, `iBUnPress`, `IWUnpress`, `IBPress`) for hidden or shown, and that `Timer1` and `Timer2` run at 1000 and 0 or the other way round. There are also `whiteClock`, `blackClock` and `totalClock`, which each join three labels with colons. The game and saved-game tests end up concatenating these, as in "00:12:0700:09:41…", which is hard to read in a failure message. Lock state is checked by looping over toolbar entries {1, 3, 7} and {2, 4, 5, 8, 10, 11} with `Enabled`.

For the turn I'll write a single `toMove(bool white)` that compares each condition against `white`. That way one expression states the rule, "only this player's button is down and only his clock runs", and the two sides can't drift apart. The timer checks become `(white ? 1000 : 0)` and the reverse. I'll keep `whiteToMove` and `blackToMove` as one-line wrappers so that call sites read naturally. I'll take a const reference to the window once, so the expression stays short.

The clocks become one string, `clocks()`, which walks the nine labels in order: White's, Black's, then the total. It puts a colon after the first two of each three and a space after the third, then trims the trailing space. That gives "00:01:00 00:00:00 00:01:00". This is readable in a QCOMPARE and still pins all nine labels at once. I'm choosing this over a list of three strings because a single string shows the whole picture in one diff line.

For the toolbar I'll add `locked()`, which lists the numbers of the disabled entries, skipping separators, joined with spaces. While a game runs it should be "1 3 7". This replaces the two loops and also covers any entry the old loops left out, as long as the gaps 6 and 9 are separators. I still need to confirm that `Toolbar1` offers an `isSeparator` query, and that those entries really are separators. `idle()` then says that all four timer intervals are zero and nothing is locked, which is what a fresh window or a stopped game should show.

`clickToolbar` currently loops from 1 to `count()` inclusive and ends with QFAIL "no such toolbar key". I'll instead advance `i` while it is below `count()` and the key differs, then QCOMPARE `Key(i)` against the wanted key before clicking. When the key is missing, the failure message now shows the last key reached next to the wanted one, instead of a bare string. As before, a failure only returns from the helper. An empty toolbar would make it read `Key(1)`, which needs a look, though the real window always has entries. While I'm here I'll move the fixture's comment to sit above `MainWindowFixture` rather than above `GameSettings`. I'll also shorten the settings-dialog script with a small lambda that finds line edits by name, without changing what it fills in.

The removed getters have callers in the game and saved-game tests, so those tests must move to `clocks()`, `locked()` and `idle()`. The start test should pin White's turn, `locked()` equal to "1 3 7", and `clocks()` after a minute of play equal to "00:01:00 00:00:00 00:01:00". A fresh window should satisfy `idle()`.